When the server drops a kept-alive connection, the client handles it badly in three ways. A login, registry lookup, container query or logout that breaks on a dead kept connection fails, even though sending it again would change nothing on the server. Servers that quietly close after every answer make these everyday calls fail now and then. Bytes the server sends without being asked, or an answer carrying a different request id, can be taken as the answer to the next call. Calls that change nothing should be sent once more on a fresh connection. Answers that do not belong to the request must never be used.

The client reuses one kept connection across calls. An existing test already shows that a call on a dead kept connection goes out again only when it cannot have reached the server. When the connection breaks after the request went out and before any answer came, the call fails. That is right for a save, since a second send could store the task twice. It is too strict for calls that change nothing on the server. Login, GetRegistryData, GetContainer and Logout are safe to send twice, and failing them only because the server closed an idle connection is the wrong result.

On the rpc side I plan to treat a small fixed set of methods as repeatable: login, logout, get registry data and get container. If the kept connection breaks under one of these before any byte of the answer arrives, the request goes out once more on a new connection. Listing those methods by name is better than a general retry rule, because the save case has to keep failing. A retry limited to "never reached the server" is the current rule, and it does not cover a server that reads the request and then hangs up.

The second problem is answers that belong to nobody. A server may write a second answer on a kept connection nobody asked for, late or right behind the first. If the client sends its next request on that connection, it would read the stray bytes as its own answer. Before reusing a kept connection, the client should check whether bytes are already waiting. If any are, it closes that connection and opens a new one. WinHTTP does not let anything look at its pooled connections, so this cannot hold there, and the Windows test is skipped with that reason. As a second guard, the client always sends the request id 999. An answer carrying any other id is rejected with NoAnswer and the text "ERROR: The server's answer carries the id of another request; it is not used".

The tests go into this file. The first is table-driven over the four safe calls, so it needs std::function, which means adding the functional header. Each case uses a scripted peer: it answers the first call and keeps the connection open, drops the connection on the second request, then answers on a new connection. The test pins down that the call succeeds, that there are exactly two connections and three requests, and that the third request is byte-for-byte the second. The second test runs ten rounds of login, container query and logout against a peer whose answers are followed by a silent close. Every call must succeed, with exactly thirty requests, so nothing is sent twice without need.

The stray-answer test covers two timings. In one, the peer writes the stray answer 50 milliseconds after the kept answer. In the other, the stray follows the kept answer immediately. The test sleeps 200 milliseconds so the stray has arrived, then expects SaveTask to return the t2 result with two connections and two requests. This proves the stray was neither read nor answered by a resend. The scripted peer needs a new Stray step that writes the answer, pauses, and writes the extra bytes.

The last test sends one answer with id 1000 to a save. It checks for an empty result, the NoAnswer kind, and the exact error text.